Operators of the cloud server cannot see how the database layer behaves under load. With SQLite they cannot tell how many transactions share each group commit. With Postgres they cannot tell how often transactions are rerun after serialization failures, or how busy the connection pool is. We want the store to report these through the server's metrics when metrics are configured, and to behave exactly as now when they are not. Web pairing also needs two things from the store: looking up a browser session's pairing requests, and updating a request's expiry along with its other fields.

Today the SQLite store opens a database from a path alone. It runs transactions in batches under a leader, which commits each batch with one COMMIT, and nothing outside learns how big those batches are. The pairing part of the transaction class can list pairing requests in other ways, but not by account and session digest. Its UpdatePairing writes only status, payload and approved_at, so a changed expires value is silently dropped. The web-pairing work needs both: finding the requests a browser session owns, and pushing an approval's expiry forward, likely to the configured web session length.

I add a Metrics pointer to Open, defaulting to null, so existing callers and tests keep compiling and behaving the same. The store keeps it as a const member passed in through the private constructor. It is not a global, because the Postgres store takes the same parameter and the store-choice code threads settings.metrics into both. In RunBatch I count the group size right after COMMIT and before the success check, since a failed commit still ran as a group. Counting only successes would hide contention. The count is guarded by a null check. The leader calls RunBatch without mu_ held, so CountCommitGroup probably has to be thread-safe on its own; that needs a look in the metrics code.

For pairing, PairingsOfSession is a plain SELECT using the shared column list, filtered on account_id and session_digest, mirroring the Postgres version. UpdatePairing adds expires before the id, so the bind positions become five. I check that the pairing_requests schema already has expires and session_digest, since the column list reads them, and whether the migration needs a new version. Tests should cover three things. Updating expires persists. PairingsOfSession returns only the matching account and session. A store opened with metrics records one commit group per batch with its transaction count, while one opened without metrics still works.